The SysReboot privilege test carries its own inline code to permanently give up the reboot capability and switch to an unprivileged user before calling SysReboot. That makes this test file depend on libcap and prctl headers, and leaves the "never reboot the host" safeguard as private test code. Other process tests need the same guarantee, so it should live in one shared place that any test can reuse.

Right now the child in RefusedWithoutTheShutdownPrivilege drops CAP_SYS_BOOT from the bounding set with prctl. It then calls setresuid to 65534 and reads its capabilities back with cap_get_proc. It bails out with 2, 3 or 4 unless CAP_SYS_BOOT is clear in effective and permitted and PR_CAPBSET_READ reports it gone. Only after that does it call SysReboot. The check matters because a wrong drop would reboot the test machine. But keeping it inline ties this file to sys/capability.h and sys/prctl.h, and nothing else can share it.

I'll move the whole drop-and-verify sequence into a helper next to the other-account test support, processtest::DropShutdownPrivilegeForGood, declared in ../platform/otheraccount.h. It returns a bool, so the test keeps its early exit, now as return 2 for any failure. The helper must keep every check: drop the bounding capability, switch uid, then confirm all three states, and report false on any failure, including cap_get_proc returning null. The build probably needs libcap linked to whatever target holds the helper, and that needs a look. The test itself still expects SysReboot to return 0 with ERROR_PRIVILEGE_NOT_HELD. Only the exit code that separates setup failures changes.